The shared formatting helpers for money amounts, fixed-decimal quantities, trimming and user-facing errors now live under the `common` namespace instead of `kasso`. The sale grid's text for each column still calls the old names and must be updated so it keeps building and shows the same text.

SaleLineText turns a sale::SaleLine into the text for one grid column. Its local money lambda wraps kasso::Money, and the quantity column calls kasso::Fixed with line.quantity_decimals. The helpers now live under the common namespace, so these calls have to be requalified to common::Money and common::Fixed. The formatting and the switch over SaleColumn stay as they are. I could add a using-declaration or a namespace alias instead. But the other callers are all switching to explicit common:: qualification: the audit text, the member pane and total caption, the goods fields, the record lists, the receipt slip and the test fixture. Matching them keeps the code consistent, and it stops the old name from hanging around.

It may still need checking that this file's includes pull in the header that declares the common namespace, because the header's path may have changed too. No behaviour changes, so no new test is needed. The SaleFixture column texts, now built with common::Money and common::Fixed, should still match what the grid shows for every column.